The comments in the satellite element-set tests have grown long. Many run over two or three wrapped lines to restate arithmetic the code already shows, and stray blank lines split test bodies and the fixture into pieces. The other test suites are getting the same tightening, and this file should read in the same terse style. Each comment should be condensed to a line or two that still says why a value or case is there, and the stray blank lines should go. What every test checks, including its inputs, tolerances and assertions, must stay exactly as it is.

Most comments in these tests now wrap over two or three lines. The comment on `StoreEarth` says the Earth is stored "unless `withEarth` is false", which the default argument and the `if (withEarth)` right below already say. The semi-major axis comment in `ColumnsAndUnitsOfAHandMadeElementSet` explains Kepler's third law with WGS-72, Kozai's mean motion and the J2 shortening across three lines. The circular-orbit, drag, import and damaged-set tests have similar blocks. Blank lines separate `Body` from the member declarations and split several test bodies into halves that don't need separating.

Nothing here is wrong in behaviour. The tests are simply harder to scan than they need to be, and the sibling test files for accuracy, import and the driver are being trimmed the same way. I want all of them to read alike: a short comment that names the point of the block, with no paragraph that retells the arithmetic.

I could delete the comments outright, since the code is fairly self-describing. But several of them carry facts a reader can't recover from the code. The mean motion is Kozai's, so the axis is shorter by J2. Two revolutions a day puts the orbit near 26 610 km, with J2 taking off under 1 km. A sun-synchronous node moves 360 degrees a year. Ten days of drag shortens the axis by (15/16)^(2/3) and leaves a circle. Once n + 2 nDot dt goes below zero, the stored orbit is kept. The 1500-character name line is cut. The damaged-set file holds a missing line 2, letters in a numeric column, an over-long line 1 whose columns still count, and a truncated set at the end. So I condense each comment and keep those facts. I only drop the restatements, such as the `withEarth` caveat, "read whole" on the long name, and "the next name follows its line 1".

The main risk is a shortened comment that no longer matches its code. I check each one against what follows it. The width comment still refers to the revolution number written at column 63 right after the eleven-column mean motion. The damaged-lines comment still covers truncation, mismatched satellite numbers via the "99999" replacement, and unreadable numeric columns. The decayed-orbit comment still fits the loop that starts five days before the zero point. The "Planets" comment still explains why replacing that file is refused. I also keep the 2018 leap-second note as it is, and only remove the blank line before it.

No statement changes. Every string, replacement offset, tolerance, tuple and assertion message stays byte for byte the same, and so do the fixture's members `customId`, `earthId` and `resident`. Where I join lines, the condensed comments have to fit the width the formatter already holds these files to, so no new wrapping appears.

There is no new behaviour to pin down. The check is that the suite builds and every test in it passes exactly as before, along with the other trimmed suites. A quick read of the result should also confirm that each remaining comment still sits directly above the code it describes.